The offset walker checks only that the two ends of each step touch the part correctly. The straight chord between them can cut well into the tool's offset, around convex corners and across edges between faces the tool does not touch at either end. On an arc of radius R a smooth turn can yield a chord sag of about 0.15 R, far beyond the tolerance. Toolpaths should never gouge more than the tolerance into the allowance, whatever the cutter.

In Walk::run a step is halved only when the turn angle is a real turn, when the end falls outside, or when the contact changes sub-model. A smooth turn with neither of the other two is accepted as it is. The turn limit alone does not bound chord depth, so the midpoint can sit deep inside the offset. The old test expectation allowed chord midpoints down to -4 tolerance.

I'll add a check for that case: shrink the tool by the tolerance, taking the radius down and, for a ball, the corner radius too. Then I sweep the shrunk tool along the segment from Q to F with wcollToolContact at params->z. A hit means the chord reaches deeper than the tolerance, and the step is retried with half the radius while r is above kMinRadius. I test the whole segment rather than sampling the midpoint, because the cut can come at an edge anywhere along the chord. Running the check only on smooth, inside steps with no sub-model change keeps the existing handling intact for the other cases. A tolerance of 0 or less, or a tool radius no bigger than the tolerance, sets no bound.

A bound on depth alone is not enough for a flat end mill or a torus, because chords would still fall inside the offset. So arczLevelPaths grows their radius by the tolerance, leaving the corner unchanged. The wall tests' boxes then move out by tol. The header comment on offs3dWalk should say the walk now reads the tolerance. Tests need to pin down three things: chord midpoints no deeper than -tol, flat and torus chords that never come nearer than the offset on boxes and many-sided prisms, and ball chords that stay within a tolerance on either side.